Opening a large file into a fresh, empty, untitled pane freezes the window. The loader reads and decodes in the background, but the whole text is then put into the editor in one go. An empty new pane should fill up while the window stays responsive. Cancelling should leave it empty and unmodified, with no undo history, exactly as before. Panes that already hold text should keep it until the new text is complete.

Right now `LoadDocument` runs a `CFileLoader` in a nested event loop, then calls `SetWholeText` on the complete result. `IsLoading` answers from `m_loader`, which is cleared as soon as reading ends. So during the final insert, the load no longer counts as running, and nothing can cancel it. I'll track the whole load with a separate `m_loading` flag and add `m_cancelLoad`, so `CancelLoad` can stop the insert too. `m_loader` stays, but only covers reading and decoding.

Slicing only makes sense for a pane that `IsEmptyNew` accepts: untitled, no text, not modified, no undo or redo. Any other pane must keep its old text until the new text is whole. If I sliced into it, a cancel would leave a mix of old and new text. I also only slice files bigger than `kSliceLength`. Reading then takes part of the progress and inserting the rest. The cleanup (clearing the pointer and the loading flag, restoring read-only, emitting `loadEnded`) goes into one guarded `finish` so every return path runs it exactly once.

Tests should check several things. Filling in slices must end with the same text, block formats and undo state as `SetWholeText`, even when a CR LF or other break falls across a slice boundary, for any slice size, and for empty input. Stopping partway must leave an empty pane that is unmodified and has no undo history.